The timing test that compares marking questions with the keyboard against bare writes to the file is skewed. Each bare write runs right after a key press, so both sides keep paying for the other's change. Keys and bare writes should each run in a row, as a user presses keys, so the two sets of timings can be compared fairly.

Today `time_keys` walks the questions of one copy. For each one it sends the Up or Down key, waits for `on_screen`, records the key's time, and at once records one `writer.write()` in `bare`. So the window's connection and the writer take turns on every question. The first write after another connection's write has to reread what that connection changed. With this alternation, almost every measurement in both series carries that reread. A user marking questions presses keys one after another, and the bare figure is meant to show the plain disk cost next to that. The interleaving hides what either really costs.

I keep the key loop as it is and move the bare writes into their own loop after each round. It runs `questions - 1` times, so `bare` still gets exactly as many entries as `keys` each round. Each side now pays the reread only once per round, on its first write, which keeps them alike. I also rewrite the comment above the function to give this reason. A test should check that `keys` and `bare` end up the same length.